The grid of records a page script fills can grow without limit. Its records and the texts a page sets on it (unique name, sort name, key attribute and value, row template, the pinned row's text) are counted in no budget. The first lookup by an attribute indexes every record, and that work is charged to nothing. A page can therefore hold any amount of memory or do unmetered work through grid verbs. Records and texts should come out of the scripts' text budget. Going past it should be a script error that leaves the grid as it was. Bytes that are freed should be given back, and index passes should count as script work.

Today TMultiDataArray assigns its strings directly: SetUniqueName, SetTemplate, SetSortName and SetKeyValue write their fields, and the pinned text is set from Render. AddRecord appends or inserts into records_ with no accounting. The AliasRecords index built on a first lookup walks all records without charging anyone. The test for work in proportion only checks scanned items, not that the page pays for them.

I will keep two leases on the text budget, one for records and one for the settable texts, so HeldBytes can report both. All text fields go through a private SetText, which resizes the lease first and assigns only after that succeeds, so a refusal leaves the old value in place. A record's cost has to include more than its text, or many tiny records would look free. RecordBytes adds a fixed bookkeeping amount, sizeof(TmyNode), the record's text, the attribute vector's capacity, and each name and value. For indexing I hook records_.OnIndexPass in a new constructor. It charges records times kStepsPerIndexedRecord steps to the current work through script::ChargeSteps, so each attribute is paid for once, when it is indexed, rather than on every lookup.

The ordering needs care. AddRecord must take the new record's bytes before a unique-name duplicate is removed, so that a refused record changes nothing. Remove has to measure the record before records_.Remove frees it. ChangeByValue measures the record before the change, applies SetAttr, and only then resizes. If SetAttr reports no change, it probably means nothing changed, so I return true without charging. If the resize or the re-render of the pinned text throws, I restore the old attribute value and the lease, then rethrow. Leases should release on destruction; that still needs checking.

Tests should pin several things down. Deleting across five attributes of many records should charge roughly one index pass per attribute. Under a small budget, adding large records should stop with EConvertError and keep the count consistent with what was added. A small replacement record should return the large one's bytes. An oversized change should be taken back, and an oversized template should throw. Deletion should free bytes, small records should cost at least the bookkeeping amount, and the budget should be back to zero once the grid is gone.